The main window does not open centred on the screen, and the settings dialog does not appear over the main window. When no settings file is found at start-up, any problems found while reading the settings are never reported, because the routine returns before reporting them. Both windows should open in a sensible place, and problems should always be told to the user.

Right now the MainForm constructor sets a fixed size and dresses the form, but leaves its position to the window manager. openSetup creates a Setup dialog and shows it without placing it. In ReadSetup, the branch for a missing config asks its question, opens Setup, hides the main window and returns early. Because the problems report comes after that branch, any entries in result.problems are dropped whenever configFound is false. The fix is to tell the problems first and then drop the early return. That way both paths report the same thing, and the missing-config question comes after the problems are told.

For placement I want one helper that I can call from both places, rather than moving each window by hand. The main window is centred on the screen. The dialog is centred on the main window, so the helper needs to take an optional reference window. The awkward case is that openSetup runs from ReadSetup just before hide(), so the main window is about to be hidden. The helper should then fall back to centring on the screen, probably by checking whether the reference window is visible. Tests should check that problems are told even when no config exists. They should also check that repeated opening and applying of Setup still leaves the stored config unchanged and asks the user nothing.